The cost-centre report lays out one column per centre plus a TOTAL column, and today it does not size them for what they hold. A centre's name can be longer than its column, so the header does not fit it. The amounts in the detail rows and the totals row are not sized either, so a large sum may not fit its column. The centres' names should wrap within their columns, and the header band should grow to hold the tallest name. Each column's amounts, both per line and in the totals, should fit a full sum.

In the constructor, each centre's header label, lblCentroCostosN, is a right-aligned label with no word wrap. The rule under the header is a fixed line at 6.5 with nothing keeping a reference to it. In FormCreate, the colocar lambda takes an element and column k, then sets its left and width from TDisposicionCentrosCostos. That lambda runs uniformly over lblCentroCostos, txtCC and lblTotalCC for the used centres, and over lblTotal, txtTotal and lblTotalTotales for the total column. Slots past n are disabled. The amounts take the column geometry and nothing else, so nothing makes sure a sum fits in its font at that width. A long centre name stays on a single line.

The other reports being reworked in the same pass already use the shared pieces I need. EncabezadoColumnas.h supplies AcomodarEncabezadoColumnas, which takes the report and the header's rule and fits the band to its tallest wrapped title. The evolutive balance calls it on the line returned by addLine. TImportesInforme::Ajustar takes an element, an amount kind, a point size and the locale. TInformeBalance::AgregarTotal now sizes its totals with PuntosTotal. My plan is to follow that same pattern here rather than create a new mechanism for this report.

Here the centre names only arrive in FormCreate, once the centres are read, so the header can only be fitted after their texts are set. That means I have to keep the header rule from the constructor. I'll store the reference that addLine returns in a new member, m_reglaEncabezado, and call AcomodarEncabezadoColumnas on it at the end of FormCreate. I'll also set setWordWrap(true) on the centre labels. TOTAL is a fixed short word, so its label stays as it is.

The single per-element lambda no longer works, because caption, amount and total need different handling. Only the amounts are fitted, the detail one at detalle.pointSize and the total one at TInformeBalance::PuntosTotal, both as TImporte::Suma. So I'll change colocar to take k and the three element names. It places all three at the same left and width and runs Ajustar on the two amount elements. The loop builds the three names per slot, and either places them or disables all three. The total column goes through the same call with n. Per the comment, the amount's rule keeps room before the amounts, so I give the amounts the whole column width, with no inset.

Some edge cases need care. When n is zero, only the TOTAL column is placed, and the header still gets fitted. Disabled slots have to keep their empty captions so they don't count toward the header height, which probably depends on how AcomodarEncabezadoColumnas treats disabled elements, and I should check that. A test should build the report with a very long centre name and check that the header band grows and the rule moves below the wrapped text. It should also check that a centre's detail and total amounts, formatted as the largest sum in the report's locale, fit their column widths. Finally, it should check that slots from n up to MaximoCentros are disabled.